The streaming pipeline lives inside the command-line tool, in its namespace and under its own settings type, so nothing else can drive it without pulling in the CLI. It should become a layer of its own that the tool, the fuzzer and other front ends share, with its tests following it. The comparison of large input converted whole against input converted in two halves also needs to cover more: inputs whose multi-byte text sits in one half only, and JIS with eight-bit katakana ahead of text crossing the split. Both paths must still give identical bytes, refusals and result words.

This test compares the piece-by-piece path with the whole-input path for every sample, command and piece size. Today it includes the CLI's pipeline header, lives in kestrova::cli, and builds its runs from cli::Options. The pipeline source is moving to stream/pipeline.h under kestrova::stream, and what it is asked to do becomes a small stream::Task struct holding the command, reflow settings, crlf, output code, convertTo and the input's file name. So every Options in this file becomes Task, the namespace becomes kestrova::stream, and the include names stream/pipeline.h. Command, kConvertToUtf8, RunResult, StringOutput and kExitDone follow into the same namespace, so unqualified uses keep working. The fuzz target gets the same rename.

The file also keeps a private copy of fileBytes, and the CLI process tests keep another. I want one copy in a shared test header, cli_fixtures.h, in a test namespace. Here I pull it in with a using-declaration rather than qualifying every call. The old copy took a filesystem path and the process tests' copy took a string. Callers here pass a concatenated std::string, so the shared one has to accept that, probably by taking a path that converts implicitly.

The two-halves test is the part where I add coverage, not just rename. A large input is classified by two scans running together, and the conversion may be split. The current inputs are mostly whole files with something odd at the end. What they miss is an input where one half holds no multi-byte character at all. So I generate about three MiB of ASCII mail lines with one Japanese line placed at a share of the size, once at 0.75 and once at 0.25, and only where the size falls in a 64-byte window past that point, so it appears once. The other gap is JIS carrying eight-bit katakana, which the plain reading leaves to the converters' stream. I prepend two such bytes to the existing kanji-across-lines input. I also build a second input that shifts out with SO, runs digit lines past the half-way mark, and shifts back with SI. This checks that the shift state holds across the split. Every input still runs for each convertTo plus the crlf variant.

In ReadsUtf8ByTheOneRule the loop converts each byte row to UTF-8 and checks resultWord & 3. That check assumes the run always finishes. A row that is not UTF-8 and fails the other codes may be refused, and a refusal carries no meaningful result word, so reading it ties the test to an undefined value. I check the result word only when exitStatus is kExitDone. Otherwise the row must be one isUtf8Text rejects, since UTF-8 converts to UTF-8 whatever it holds. I also make the cut-short row's comment say outright that it is refused.

In the pipeline itself, the detection thread in classify becomes a SideThread. Work that runs out of memory there then rethrows on join in the waiting thread. The thread is also joined on every exit, where a plain std::thread left joinable would end the process. This test does not exercise that directly, but the same comparisons still have to hold once it is in.

What the tests must pin down stays the same: identical bytes, exit status, message and result word from both paths, and no output before a refusal. After the move I still need to look over the build files so the test target links the new stream library and finds cli_fixtures.h.